The CRC-16/ARC checksum processes eight bytes per step for speed, but its tests only check the standard check value and that it continues correctly across pieces. I want confidence that it gives exactly the textbook result for any input length and any starting value, so a slip in the fast path or the leftover bytes cannot corrupt journal checks unnoticed.

The existing test for Crc16Arc checks the published check value 0xBB3D and that feeding data in pieces matches feeding it whole. That is not enough for a routine that folds eight bytes at a time. Such a routine has a main loop over eight-byte blocks and a separate path for the remaining bytes, and an error in either shows up only at certain lengths or with certain incoming values. A single fixed input of nine bytes covers very few of those cases.

I will compare against an independent reference: a small lambda that follows the reflected bit-by-bit definition, XORing in each byte and shifting eight times with polynomial 0xA001. The input is 300 pseudo-random bytes from a fixed linear congruential generator, so the test is repeatable. Every length from 0 through 300 hits each remainder modulo eight many times, and also covers the empty and short inputs that never reach the block loop. Each length runs with three starting values: 0, 0xFFFF and 0x1234. A nonzero start matters because the incoming CRC has to be mixed into the first block correctly. I will use ASSERT_EQ with the length in the message, so the first mismatch stops the test and says where it failed instead of flooding the output.